A client that makes a new driver for each script, such as one per file of a folder or one per request, pays for fresh memory on every run. The text buffer and the token room are allocated again and touched page by page, while a driver kept across runs writes into memory it already has. Drivers that end should hand this memory on to the drivers made after them, including drivers on other threads. A small run should not take a buffer far larger than it needs and keep it from the large runs. Memory that sits unused should not count against the system, and it should go first when memory runs short.

Today `PrepareInput` asks the token list for a text buffer sized to the joined script with `TextBuffer(size)`. It fills the buffer, hands it to the list with `KeepText`, and then calls `ReserveForText(length)` for the token room. The destructor clears the statements and the token list, and everything is freed. A driver that is reused keeps both buffers warm between runs. A driver made per script starts cold every time, and on large scripts that means allocation plus page faults on two big arrays each run.

My plan is to keep, for the whole process, one spare text buffer and one spare token vector behind a mutex. An ending driver offers its buffers, and each is kept only if it is larger than the spare already held. I considered a pool of many buffers, but that needs eviction rules and its memory has no clear bound. Keeping only the largest stays bounded and simple. The holder is a leaked static so that a driver destroyed after static teardown does not touch a dead object. Offering buffers happens in a destructor, so it has to be noexcept. If anything throws, nothing is kept and the buffers are simply freed.

A new run takes a spare buffer only when its own buffer lacks room, and only when the spare fits. Fitting means at least the needed size and at most four times the need plus 64K units. This stops a nested driver's `select 1;` from taking the big buffer that the next large run wants. For the tokens, I swap in the spare only when the list is empty, since swapping a non-empty vector would lose tokens. When the text buffer still lacks room, I reserve it and advise huge pages through `chunksource::AdviseHugePages`. The token room now comes from `TokenRoomFor(kept)` followed by `ReserveTokenRoom`, replacing `ReserveForText(length)`. It probably rests on the new token estimate in the scanner library, so the spare is sized against likely token counts rather than raw text length.

Idle spares should not weigh on the system. When a kept buffer is larger than `chunksource::kKeptLimit` bytes, I mark its pages with `madvise(MADV_FREE)` where that exists. That covers whole pages past the first one, so the first page stays as written. The system reclaims those pages only under pressure, and reusing pages it did not reclaim costs nothing. In `RecordRunFault`, on a memory fault or a retry, I drop the spares first, before clearing statements.

The destructor needs care. The scanner still views the text the list keeps, so I call `SetInput(WideStringView())` before clearing the list and taking its text buffer. That is the same order the fault path already uses. After `Clear()`, the text comes out through `TextBuffer(0)` and the token vector is swapped out of `Items`. `PrepareInput` likewise takes `TextBuffer(0)` and tops it up from the spare.

A test should build a script of 100,000 lines, larger than any other test's, so its buffers are the ones kept, and record the token data pointer and the text pointer. After that driver ends, a driver running `select 1;` must get neither buffer. A driver then running half the script must get both exact pointers and still split all 50,000 statements. That pins down both the reuse and the size limit.